When more figures are in view than the renderer's sixteen remembered stamps, the stamp memory stops helping and starts costing. With least-recently-used eviction and more than sixteen figures cycling through, lookups keep missing, so figures get recorded into a stamp only to be evicted again before they are drawn again. Busy scenes, which need the speed most, become the slowest. Crowded scenes should keep the benefit for the figures that fit, without churn, and every frame must still match, pixel for pixel, what painting each figure directly would give.

Today u_draw_pieces handles each figure separately. It takes the STAMPS.busy flag for that one figure, looks for a slot whose kind, facing, hash and both soil colours match, and otherwise falls back to the slot with the smallest used value. It stamps that slot with ++STAMPS.clock, records the figure into it with record_stamp if the key differs, puts it on the canvas, and clears the flag. The soil colours pal_dirt0 and pal_dirt1 are fetched again for every figure, although they cannot change during the loop.

The cause is plain LRU over a working set larger than its capacity. If seventeen or more distinct figures come round in the same order every frame, the slot each one needs has always just been evicted by a figure drawn after it. Every figure is re-recorded every frame, which is more work than painting it directly. The per-figure lock adds a second problem: another thread can take the stamps between two of our figures and evict slots mid-frame, so the memory is never consistently one thread's.

My plan is to take the lock once for the whole call and release it at the end, so the thread either owns the stamps for the step or paints everything directly. At the start I note the clock as the frame mark. During the search, a slot whose used value is above that mark has already been drawn this frame. If no slot matches and the eviction candidate is one of those, I paint the figure directly and keep the slot. The first sixteen distinct figures therefore keep their stamps from frame to frame, and the rest cost only a direct paint. I set used only after the slot is chosen and recorded, and only for a slot actually put on the canvas, so a directly painted figure never refreshes a slot. Raising STAMP_SLOTS would only move the threshold and grow a large per-slot buffer, so I prefer this.

Edge cases. When the lock is not mine, frame is 0, the search loop is skipped, and the figure is painted directly, which matches the old fallback. A figure with the same key as one drawn earlier in the frame is still a hit and reuses that slot, which is correct. Invalid slots are still preferred for eviction, because an invalid slot never reaches the "used this frame" test. The clock is 64-bit, so wraparound does not matter. Figures culled by u_off never touch the clock. I also read d0 and d1 once before the loop.

No caller should need to change, since the signature stays the same. The comment above the stamp constants needs a clause saying that figures beyond the remembered ones are painted directly, and that a thread finding the memory in use paints all its figures directly.

A test should pin down correctness under overflow. It should fill the list to U_MAX_PIECES, which the new test's comment takes to be more figures than the stamps kept, with varied kinds, facings and heights. It should run several frames, moving the x positions and toggling the hash with frame parity so that slots are both reused and replaced. Each frame it should compare the whole canvas against a world where every figure was painted with u_paint_piece, and at the end check that the guards around the buffer are intact.